The tests for the dressed response graph and the experiments overlay plot check things that other test suites already cover. The overlay test draws the plot to read its legend, which the curve plot drawing tests already do. The dressing test also checks the x-axis title. On top of that, a helper for reading legend texts exists only to serve these checks. I want each behaviour pinned in one place, so that a change to legend drawing breaks one test and not several. Helpers should stay only where they are really shared.

Right now the file has a helper, `LegendTexts`. It draws a graph onto an 800 by 600 `RecordingCanvas`, detaches the surface again and keeps the texts drawn in the legend font (height -11, the 8 pt font at 15 twips). Two tests use it. `DressResponseGraph`'s legend test compares the legend with the curves, or with the curves plus the reversal marks, for each row. It then also checks that `XTitle` is "Displacement", on the grounds that a force record has no unit system. The overlay test builds an `ExperimentsOverlayPlot`. It checks the curve data and the textual summary from `Text`, then puts the plot through `SetCurvePlot` and compares the drawn legend against the six experiment names plus the two model keys.

The overlay test's last check is really a test of how a curve plot draws its legend: named curves first, then the keys. That belongs with the curve plot drawing tests in tests/graph, not here. What the overlay test can properly own is that each experiment gets its own colour and name, and that the plot carries the two keys "Original Model (solid)" and "Modified Model (dashed)". `Text(plot, false)` already pins all of that. So I'll drop the drawing, the `names` vector that only fed it, and the `Graph` it built. I'll rename the test to say what is left: one colour per named experiment, and the models' keys. A comment above it will point to tests/graph for the legend. Before I rely on that pointer, I need to confirm tests/graph covers named curves followed by keys.

The `XTitle` check in the dressing test is likewise about the axis titles, not the legend. The existing comment already sends the no-legend case to tests/cli. I'll widen that comment to say the axis titles are covered there too, and drop the assertion. I should check that tests/cli really asserts the displacement title for a force record, so coverage doesn't quietly shrink.

With the overlay use gone, `LegendTexts` has a single caller. I'd rather inline it than keep a file-level helper for one loop. Inline, the `DrawGraph` call becomes an `ASSERT_TRUE`. That is better than the helper's `EXPECT_TRUE`: a failed draw would otherwise go on to compare an empty legend and report a misleading mismatch. The filter on `call.font` and `Height == -11` stays the same, and the comment about the 8 pt legend font moves with it.

One edge case comes from inlining. The helper set the surface back to `nullptr` before its canvas died, and the inlined code does not. That is harmless only if nothing touches the graph after the loop iteration ends. I'll check where `graph` is declared, and if it outlives the iteration I'll restore the reset. The "dressed twice: nothing doubles" point still holds: `DressResponseGraph` is called twice before the draw, and the comparison is against the exact list for each row. That includes the `lastAndMaxRule` false row, where no reversal mark should appear.

What the remaining tests must pin is the legend for each frame and rule: curves only at frame 0, curves plus both reversal marks at frame 300 under last-and-max, and curves only when every step is a reversal. They must also pin the overlay's per-experiment curves and its summary text. This follows the same tidying done in the neighbouring test files, where helpers with one caller are inlined and checks owned elsewhere are dropped.